The clamps at the start of exp2Finite, powNonNegative and pow are written as compare-and-select ternaries on vectors. They read awkwardly, and the compiler may emit a compare plus a blend rather than a single min or max per bound. I want each clamp expressed as a plain lane-wise min/max so the intent is obvious and the code generation is tight. Finite-input results must not change.

Today exp2Finite clamps y to [-151, 129] in two steps. Each step is a vector comparison that produces a mask and then selects between the value and a splatted bound. powNonNegative and pow cap x at the largest float the same way, so infinity behaves as a large finite number. These are just lane-wise max and min. I'll route them through the project's lanes min/max helpers, so exp2Finite becomes one nested vmin(vmax(...)) expression assigned to a const, and the two pow variants each become a single vmin against splat of numeric_limits<float>::max(). That reads better and gives the backend a direct min/max to lower instead of a mask and a blend.

The edge case to watch is NaN. With the ternaries, a NaN y fails the first comparison and becomes -151. A NaN x fails the comparison and becomes the float maximum. With min/max, the result depends on how vmin and vmax order their operands and which hardware instruction they map to, so I still need to check their NaN semantics before relying on this. For finite and infinite inputs the results should be identical. Tests should pin that down: exp2Finite at and beyond both bounds, such as -151, 129 and ±inf, and pow and powNonNegative with x = +inf for positive p. They should also record what a NaN input produces now, so any change in behaviour is deliberate.